Several GL tests open with a stack of separate equality assertions on setup calls such as arena_init, textures_build and the build step under test. This boilerplate hides what each test actually checks. Setup should read as one compact precondition that still stops the test when any step fails.

Right now TerrainTaskBuildsFromPoolTextureOne asserts, one by one, that arena_init, textures_build and terrain_build each return 1. The tree-task test and the GL-state test repeat the same pattern. These calls are prerequisites, not the behaviour under test, so I want to fold each group into a single ASSERT_TRUE chained with &&. The && short-circuits, so a later step still never runs after an earlier one fails, just as the fatal assert stops the test today.

There are two trade-offs. First, the check loosens from "equals 1" to "non-zero", which is fine if these functions report success as 1 and failure as 0. That is probably true, but I should confirm it for each one. Second, a failure no longer names the step that broke, which I accept for setup lines. The per-task loop in the GL-state test keeps its own ASSERT_EQ with the task index, because that loop is what the test is about. The assertions that follow setup stay as they are.